Light and fog nodes cannot be created through the node factory today. The factory only builds camera, environment, mesh, null, reference and scene nodes, so a script or scene asking for a light or fog by class id gets nothing back. Both should be creatable by id. When a light or fog object comes with the request, the new node should take it over.

The factory keeps a static table in NodeClasses() that maps each ClassId to a maker. Plain nodes go through MakeNode<T>. Nodes that can take data, such as the mesh node, get a hand-written maker that receives the core and an optional IUnknow* payload. Light and fog nodes have no row, so lookups for ClassId::LightNode or ClassId::FogNode find nothing. I will add two makers in the style of MakeMeshNode rather than using MakeNode, because each node should adopt the object it is given. MakeLightNode dynamic_casts the data to ILight and calls SetLight, which probably builds the run-time light the environment gathers. MakeFogNode casts to IFog and calls SetFog in place of the node's default fog. If the data is null or the wrong type, the node keeps its defaults and is still returned as an INode3D. This needs the effects light and fog node headers. Whether a row's position in the table matters still needs a look.

Other parts of the same work are the Lua registration of lights, the shared device-light loop and mesh lighting. A test should create both nodes by id with and without a matching payload, and check that a non-matching payload is ignored.